Add a trend view to the Tools menu, next to the traffic monitor. Today the main window shows only the latest reading from the display, so there is no way to see how the value and relays behaved over a session, or when readings were lost. The view should record every reading request the program makes, including the ones that get no usable answer. It should show the relay setpoints as a reference and follow the four interface languages. Closing the view should only hide it, so the session's readings are still there when it is opened again.

The main form handles each finished exchange in `DadesRebudes`, which returns early on `TExchangeOutcome::OpenFailed` and otherwise goes on to update the panels and count misses through `noteMissedReading`. The Tools menu built in `buildMenus` holds a single action, `MonitorTrafic1`. `applyLanguage` retitles that menu and its action, then refills the analog and relay panels. Nothing keeps a history of readings: each reply overwrites the edits, and a miss only moves a counter and the notice text.

The trend window needs every display-reading exchange, good or bad. I will call a new `feedTrend` at the very top of `DadesRebudes`, before its early return. That one entry point sees every report. Hooking the `displayReadingShown` signal instead would be tempting, but it fires only for readings that were actually shown, so misses would never reach the trend. `feedTrend` keeps only `DisplayReadingRequest` reports and skips `OpenFailed`, since in that case the port never opened and probably no request went out. It stamps each reading with `std::chrono::system_clock::now()` at arrival. A `Reply` is parsed with `parseDisplayReadingReply`. If that reply yields neither a value nor a relay state, the reading is marked missed rather than stored as an empty sample. Any other outcome, such as a timeout, is also a missed reading.

The window is created lazily in `Tendencia1Click` and parented to the form, then shown, raised and activated, the same way the traffic monitor is. Because I keep the pointer in `trend_` and never delete the window, closing it only hides it. The store survives, and a second trigger brings back the same instance. Before the window exists, `feedTrend` returns at once, so a session records only from the moment the trend is opened.

The setpoints have to follow the configuration. Every change to the relays or the decimal point passes through `fillRelayPanels`, so I refresh them there with `trendSetpoints(DisplayConfig)`, guarded on `trend_`. `applyLanguage` already calls `fillRelayPanels`. It also has to set the new action's text from a four-language `trendText` and pass the language index to the open window. Construction takes `LanguageIndex` and the current setpoints, so a fresh window starts out right.

Beyond this file, the form's header needs the `Tendencia1` action, the `trend_` pointer and the two new member functions. The form also needs includes for `windows/TrendWindow.h` and `trend/Setpoints.h`. The window, its store and the setpoint helper live in those new files, and they must be added to the build.

The test should set the language to English, trigger the action, and find a visible `TTrendWindow` child titled "Trend". It should then run continuous reading against the simulator long enough to provoke at least three misses. After waiting for `PendingRequest` to return to `NoRequest`, the store's stats over its full time span should show `readings` equal to the `displayReadingShown` count plus `missed`. That equality proves nothing is dropped or double-counted. Last, the test should close the window, trigger the action again, and check that the same instance comes back with the same reading count.